The cookie inventory owns its cookie records through raw pointers that it deletes by hand. It also identifies each record's browser by comparing name strings. Browser-specific work is spread through the class: reading, protection-list loading and saving, and the Browser column's text are each done for Internet Explorer and then again for Netscape. Tests and the fuzzer reach straight into public members such as the location lists, the cookie vector and the list control.

I want record ownership to be automatic, browsers to be identified by a typed value rather than by text, and each browser handled through one shared path. Tests and the fuzzer should go through accessors to set locations and read state. The goal is to make adding or changing a browser less error-prone and to remove the manual memory handling.

Right now m_Cookies holds raw CCookie pointers. FreeAllRecords walks them and deletes each one before clearing the vector. The Browser column gets its text from a local helper, BrowserText, which compares the cookie's browser string against IE_BROWSER_NAME and NS_BROWSER_NAME and returns a shared cell text when one matches. Sorting by the Browser column compares the BrowserName() strings directly. In SaveAndClearCookies, LoadProtection and FindCookie, cookies are matched with IsBrowser against a name. Anything that is not IE gets lumped in with Netscape. The same if-IE-else-NS shape shows up in several places, and each new place is one more spot to get it wrong.

I'll change m_Cookies to hold std::unique_ptr<CCookie>. FreeAllRecords then only needs to clear the list control and the vector, and AppendCookie takes ownership of a unique_ptr. Every cookie will report an EBrowser through Browser(). BrowserName maps that value to the display string, which serves both the column text and the sort comparison. That makes BrowserText unnecessary, including its fallback of returning the cookie's own browser string. The inventory will own one store object per browser, m_ieStore and m_nsStore, and list them in m_stores in the constructor's initializer. SetLocations and Locations pass through to the store for the requested browser. ReadIECookies and ReadNSCookies both go through one ReadStore function. AddIECookie and AddNSCookie hand off to the matching store, and each store appends to m_Cookies.

Another option would be to keep the per-browser branches and swap the strings for an enum. That would still leave the duplicated read and save code in place. Putting stores behind a common CCookieStore interface lets SaveAndClearCookies loop over m_stores, with each store supplying its own protection file name. The protected names are grouped into an array indexed by BrowserIndex.

There is one edge case I need to keep intact. A store with no locations must read nothing, and that includes not loading its protection list. ReadStore checks Locations().empty() before it does anything. LoadProtection and FindCookie still accept a browser name as a string. Those need BrowserOfName to turn the string into an EBrowser. If the name isn't recognised, they load nothing or return nullptr. The string_view include is no longer needed here. Ownership moves from raw pointers to unique_ptr, but row data and sort callbacks keep using the raw pointer from get(). That's fine because the vector still owns every record while the list shows it.

Outside code can't touch the members directly anymore. The fuzzer and the tests must switch to SetLocations, Cookies(), CookieList() and NSChanged(). Tests should confirm a few things. Mixed IE and NS reads list both browsers with the right column text. Protection lists still land in the correct per-browser files and reload onto the right cookies. Sorting by browser still orders by name. An empty location list for a browser leaves its protection file untouched. The existing fault-injection and randomized tests, once moved to the accessors, should pass unchanged.